Three things are missing from the command-line tool for handling a classroom of calculators. `get` cannot take `--all`, so there is no way to collect a file from every attached calculator at once. `restore` cannot take `--all` either, so a whole class cannot be reset from one backup. There is also no way to leave the tool running and have it send files to each calculator as it is plugged in.

What is wanted:
- `get --all` puts each calculator's files in a folder of its own, named after the calculator.
- `restore --all` erases no calculator at all when the archive is broken.
- A new `watch put FILE...` serves each new plug-in once. It stops on Ctrl-C or after `--count N` calculators.

Today `runOnSelection` handles only `backup` specially. It calls `planBackups` up front to pick one archive path per port and passes that list to `taskFactory`. `taskFactory` builds a `BackupTask` from `backups.at(index)`. `get` always builds a `GetTask` that writes into the single `outputFolder(o)`. With several calculators, every `GetTask` writes the same file names into that one folder, so `get` across a class cannot work as it stands. `restore` only checks that the argument is a readable file. Whether each link validates the archive before erasing its own calculator needs a look. Either way, nothing stops the run after some calculators have already been erased.

For `get --all` I plan the destinations before any download, the same way backups are planned. A new `planCollectFolders` takes each calculator's name from `describeCalcs`. When two calculators share a name, it appends the port to tell them apart, and it passes the result through `calcNameForDisk`. It then creates each folder with `mkpath` under the output folder. If any folder cannot be made, it prints the error and returns an empty list, and the run fails before touching a calculator. I rename `backups` to `targets` because the list now means either archive paths or folders. `taskFactory` gets a branch that picks `folders.at(index)` for `get` with `all`. One calculator missing the file then fails on its own, and the others still download.

For `restore --all` the cheapest guarantee goes in `checkLocalInputs`. I open the archive once with `checkBackupArchive` on a `ZipArchive` and report "Invalid backup file: path (problem)" if it fails. The check runs before any task exists, so a truncated archive leaves the whole class untouched. I keep the per-link check as well, because the file could still change afterwards.

`watch` is a separate loop rather than another `runWithProgress` call, because the set of ports is not known in advance. `runWatch` plans the send from the arguments after `put`. It records the ports present at start as known and then polls `CUlvoCalc::findCalcs` every `watchPollMs`, using a short `QEventLoop` with a single-shot `QTimer` so Qt events still run. Each round, it drops from the known set any port that has disappeared, so a calculator plugged in later on that port gets served. Each new port runs `runOnCalcs` with a `PutTask`, and the result is reported in one line with `reportOutcomes`. I flush stdout after each line so the output reaches a pipe as it happens. The waiting message goes to stderr so it does not mix into that output.

Edge cases. An interruption, or reaching the count, is checked inside the per-port loop too, so several calculators appearing at once do not overshoot `--count`. Ctrl-C is the normal way a watch ends, so the exit status reflects only whether every calculator served succeeded. For that reason `runCli` returns straight from `runWatch` instead of going through the usual code path.

Other parts have to change too:
- The command rules allow `--all` on `get` and `restore`, and add `watch` with a `count` option.
- `CliOptions` carries `count`.
- The help text describes the new behaviour.
- Usage errors cover a watch of a command other than `put`, a watch with no files, `--count 0`, and `--count` used on `put`.

Tests should pin down several things:
- Two calculators with the same name land in separate port-suffixed folders.
A partial `get` exits 1, but the file is still downloaded from the calculator that has it.
- A broken archive with `--all --yes` prints "Invalid backup file", and no calculator receives `CLEAR_FILESYSTEM`.
- `watch` serves each plug-in once.